Text that comes from outside the program, such as an os-release NAME written in Latin-1, is not always valid UTF-8. When such text reaches the page, the JSON serialisation fails. An event is then refused with an error, and a command reply probably never arrives. The page should still get the data, with each bad byte sequence turned into U+FFFD, so that one odd system string cannot break sign-in screens or command calls. This must hold in the real GTK webview, both for command replies and for emitted events, and the GTK shell tests should prove it.

Right now `AppHandle::emit_to_webview` calls `payload.dump()` inside a try block and turns a `nlohmann::json` exception into a `ShellError`. A payload carrying "Caf\xE9" therefore never leaves the process. nlohmann's default dump throws on invalid UTF-8. So the fix is to dump with `error_handler_t::replace`, which writes U+FFFD in place of the bad sequence. I prefer that over pre-scanning every string in the JSON tree, because the library already does the repair during serialisation. The same applies to `HttpRequest::json_body`. `os_label` is a separate case: it must repair with `base::to_valid_utf8` before `truncate_chars`, so that the 100-character cut counts the characters that are actually sent.

The in-memory shell test covers the emit path, but I also want proof through the real webview in this GTK test file. I add a `latin1` command to the grants next to `echo` and `event:listen`, scoped to the "main" window like the others. Its handler in `run_app` replies with `{"name": "Caf\xE9"}` through `reply_to_command`. The page-call test then invokes it and expects `{"name": "Caf\uFFFD"}`. That only passes if the reply path also serialises with replacement. I still need to check that `reply_to_command`, or whatever it dumps through, uses the replace handler; it probably needs the same treatment as `emit_to_webview`.

For events, I extend the listening-page test. An emit of `{"screen": "error", "message": "Caf\xE9"}` must return true, and `window.got` must become the same object with "Caf\uFFFD". This pins down two things: the emit is no longer refused, and WebKit receives well-formed JSON that the page script parses. The existing "é\"<" case stays, so valid UTF-8 and escaping are still checked alongside. The replacement character reaches JavaScript as a single U+FFFD code point, which the expected JSON compares directly.